The mediagen headers use two-space indentation with long single-line declarations, which no longer matches the project's wanted style of four-space indentation, two-space access labels and a narrower line limit. Reformat them so headers read consistently and future diffs stay clean, with no change in behaviour.

This header declares the SheetEntry struct with its name, image and isFont fields, plus makeContactSheet and drawWithFont. The fields are indented by two spaces, and the makeContactSheet declaration runs its parameters out to gameFont before wrapping. That is the old layout. The glyph and text header beside it has the same problem, including an access label indented by one space and a one-line ink accessor. Nothing here is wrong functionally. The code just doesn't match the four-space, roughly hundred-column style being adopted.

I'm changing whitespace and line breaks only. Field names, default values, the isFont comment and the signatures all stay exactly as they are, so callers see no difference. I'll break makeContactSheet after the glyphs parameter so gameFont and sampleText sit on an aligned continuation line. The neighbouring header needs the same treatment: drawText gets wrapped and ink gets a multi-line body. Any remaining sources in this namespace probably still need a look for the same indentation. The only test that matters is that everything still compiles and any existing image output comes out byte-identical.